The test HeldCheckpointTakesNoSlotOfTheTasksDueMeanwhile is flaky on fast machines. Its tasks t1 to t3 only append a line to a file and return, so they can finish before t4, due in the same minute, is started. When that happens, t4 never meets busy slots, and the test stops checking that a held checkpoint leaves no slot taken from the tasks due while it is held. The test should prove that on any machine.

Right now the test writes four S-Lang task functions into etc/vexa.sl. Each one opens tasks.txt, appends its own name and closes the file. All four are scheduled with "* * * * *", and `VEXA_SCHEDULE_SHIFT` places them in the same minute while the checkpoint's timer pause is being held. The point is that t4 has to contend for slots while t1 to t3 are still running. Because those bodies are almost instantaneous, the scenario depends on how fast the machine starts and ends the tasks. I could shorten the checkpoint interval or shift the schedule differently, but that would still be a race.

My fix is to make t1 to t3 hold their slots on purpose: after the write, each one busy-waits until `_time() + 4`. t4 keeps the plain body. Since t1 to t3 still write their line before they spin, the file-based checks should probably be unaffected, but the later waits still need a look to confirm the few extra seconds fit inside their timeouts. A 4-second spin against whole-second `_time()` holds the slot for about 3 to 4 seconds, which should be enough. I'm also splitting the long `schedule_task` loop line to keep it within the column limit.